The loopback SOAP test service cannot yet exercise several failure modes of the instrumentation client: a cleartext endpoint, a server that accepts a connection but never answers, one that never accepts, and responses that trickle, run on endlessly or reset. Tests need a way to reach these endpoints and to script such responses, so the library's deadline, its refusal of non-https URLs and its error logging can be pinned down.

Today the test helper header knows three ports (trusted, untrusted, control) and offers one Script overload. That overload takes a delay, a cut byte count and a repeat count and builds the query itself. The port reader fills only those three names. For the new tests I add plain, silent and blackhole fields next to them in SoapServicePorts, each defaulting to zero like the others. ReadSoapServicePorts then needs to match the matching names in the ports file. Plain is meant to run the same scripts and keep the same record as trusted, only in clear text. That lets a test point an http URL at it and assert that Count stays zero.

Rather than growing the positional Script signature with a parameter for every option the service might accept (trickle, endless, reset, delay and so on), I add a second overload. It takes the raw response plus a wide-string query passed straight through to /script. That keeps the existing callers untouched and lets new tests name any service option without changing the header again. The caller owns the option syntax, which the comment documents. Tests should pin down the silent-service deadline window, the https refusal with its log line, and that nothing leaves the export.